Rewriting many tiles of a picture in parallel is awkward today: each tile has to be made writable one at a time, serially, before threads can work on it. I want to prepare a whole set of tiles for concurrent rewriting in one step, with each tile's previous contents still readable.

Today a tile becomes writable through `mutableTile`, which hands back `t->data` for a single tile. Tiles can also be shared between pictures via `shareTile`. Calling that path from several worker threads at once is probably unsafe, since it may touch the pool and `tiles_`. I don't want to lean on it per thread. So I'll do all the bookkeeping up front on one thread. For each index (ty * tilesX + tx), I take a new block from `newTile<Tile>(nullptr)`, record the old data pointer, move the old `shared_ptr` into a keep list, and install the new block in `tiles_`.

Leaving the fresh block unwritten is deliberate. Each worker copies from `old` itself, so the copying also runs in parallel. Any other picture sharing the old tile is untouched, because I replace the pointer rather than writing in place. Indices are not bounds-checked. Listing the same index twice would make the second `old` point at the first, still-unfilled block, so callers must pass distinct indices.

Tests should pin down:
- each index gets its own block, distinct from the old one;
- `old` stays readable while `keep` lives;
- a picture sharing a tile still sees the original bytes after the rewrite.